trelvaned can only start from a single settings file named on the command line. That is awkward for quick runs and for service units, where writing a file just to pass two port setups is clumsy. It would help to give the settings directly as options (--in SETUP --out SETUP …) in place of a file, and to accept the text form of settings files as well as the binary one. Operators also have no way to watch the daemon from a monitoring system: it should serve its counters and port state over HTTP in Prometheus format when asked with --metrics. The help's usage line should also name the program plainly, not by the path used to run it.

Today main builds a QCommandLineParser, reads exactly one positional argument as the settings file and refuses anything else with "no settings file given" or "one settings file only, got %1". The description promises only a settings file, and the help output is parser.helpText() as it comes, so its usage line repeats whatever path the program was started with. Nothing in the options lets the user supply settings directly or ask for an HTTP endpoint.

For settings given as options, I want the option definitions and their reading to live in one small class that registers its options on the parser when it is built and later fills a settings structure, reporting an error string. main then only decides how those options relate to the rest. If any of them is given, a positional file is refused with a message that says to give one or the other, and --check and --check-first are refused too, since those check a settings file and there is none. Otherwise the old one-file rules stay exactly as they are. The result goes into an optional field of CRunner::SOptions, filled in place with emplace, so the runner can tell "settings from options" from "settings from m_strSetFile" by whether the optional holds a value. I prefer this to writing the options out to a temporary file and passing its path, which would leave a stray file and confuse SIGHUP reloads.

The runner has to follow: it should load settings through one path that takes either the file (binary or text form) or the options, and hand the fields to the document instead of opening the document directly. A reload on SIGHUP with options-given settings probably just reuses them; that needs a look in the runner.

For --metrics I take "[address:]port". Parsing belongs in a helper next to the exposition text code so it can be tested on its own; main only calls it and turns a failure into Usage with the helper's message. A port alone means 127.0.0.1, as the help text says, so nothing is exposed beyond loopback unless asked. I check it after the retry, trace and profile options so all usage errors surface before anything starts. The address and port go into SOptions for the runner to start the server next to the trace file.

The help fix is narrow: if helpText starts with "Usage: " followed by the first argument, I replace that prefix with "Usage: trelvaned". If the text does not start that way, I leave it alone rather than guessing. The description grows by a line to mention the text form and the option form, and the file argument's help notes both forms.

Tests should pin down: a file plus settings options is refused; --check with settings options is refused; a bad --metrics value gives a usage error; a bare port binds loopback; a scrape of /metrics during a relay agrees with the counters line printed at exit; and --help begins with "Usage: trelvaned" whatever path was used. The text settings form should read back to the same fields as the binary file.